Walkers that get knocked off their route behave badly. A walker sent to a place, once it falls, heads for the route's last walkway instead. It walks along it past the place and back, and it turns round again at every later fall. The current fix for this gives the goal up after a handful of misses, so it is lost. Walkers also miss walkway ends they have already gone past, and stall at the start of a walkway after a climb. They can hover on a floor that no longer holds them, or stop out of sight past the world's edge. A walker should keep its goal through any number of falls and still get there.

Today `walkTo` stores only the planned edges in `walk.route`. When the body is carried off, the caller passes `leavePath` the route's last edge. `leavePath` then sets `offPath.goalEdge` to that edge and clears `offPath.goalNode`. A walk that was planned for a node, with no final edge, turns into a walk along a walkway. The walker goes on past the place, comes back, and reverses again at each further fall. The `missCount`/`missedGoal` bookkeeping hides this by dropping the goal after `kMissesBeforeGivingUp` misses on the same target. That treats the symptom and makes the walker forget where it was going.

The root fix is for the walk to remember what it was planned for. I'll add `goalNode` and `finalEdge` to the walk state, set them in `walkTo`, and clear them in the state's `exit`. `leavePath` then rebuilds the off-path goal from those fields: the node when there is no final edge, otherwise the final edge. It falls back to the passed edge only when no walk goal is recorded. With that, the miss counter has no job left, so I'll remove it from `leavePath`, `standStill`, `headForNode` and `headForEdge`. `headForNode` and `headForEdge` instead need to drop the old walk entirely, through a small `forgetRoute`. Otherwise a body carried off before it replans would revive the stale goal.

Keeping the goal means `recoverFromOffPath` must cope when `walkTo` fails. That happens with no walkway under the body, for example after a quake lifts the floor or when the body lands between walkways. Today it goes idle and the goal is gone. I'll keep it off-path instead: zero the horizontal speed, and detach if the platform's contact feedback says to leave. Then it simply plans again next step. After `kPlansBeforeNudge` failed plans in a row it calls `randomNudge` to hop off the spot. A successful plan resets the counter. The existing nudge after six starts from the same edge stays as it is, and only a missing target still means standing idle.

Several smaller traps surface once goals are never dropped. The arrival box at an edge's end can lie out of the body's reach, like the cable's last stretch below the feet. So `walkToEndNode` should also pop the edge once the body has passed the end along the walkway. That check uses only y on a vertical platform and only x otherwise, since the body stands above the walkway. A route ending outside the world on a wrap-around walkway should wrap and carry on via `leavePath` rather than stand still out of sight. That depends on `wrapIntoWorld(0)` reporting success, which probably needs a look.

Coming off a climb, a branch's walkway can start outside the zone where the branch holds the body. The body then drops and is caught by the trunk again, for ever. A shared `stepOff` moves it across to the walkway's start when the platform doesn't support it, then attaches it. Finally, an idle body whose floor is out of reach should fall after the same 0.6 seconds a walker tolerates. I'll name that limit `kAirTimeBeforeFalling` and reuse it in both places.

The old test that expected the walker to give up after six tries becomes wrong. The new test should plan a walk to a node such as `second_floor_right`. It should then call `leavePath` with the route's last edge repeatedly, more times than the old six. After each fall, the walk's goal must still be that node. Recovery, allowing one extra step for the hop after six same-spot starts, must leave the walker walking again with a route that ends at the node.